Hot-key registration in WindowsHotkey::Register passes modifiers and virtual-key codes as bare numbers with trailing comments (1 for Alt, 0x70 for F1, and so on). Readers must trust the comments. The calls should read by meaning, consistent with how the platform layer already names other Windows values.

Register handles two cases. For combination 0 it unregisters hot key 2 and registers id 1 as Alt+F1, written as literal 1 and 0x70. For combination 1 it unregisters id 1 and registers id 2 as Control+F12, written as 2 and 0x7B. Any other combination does nothing. The values are right, but only the inline comments carry their meaning, and nothing stops a comment and its number from drifting apart. The platform header already names its show-window values (kSwHide and the like) and is gaining names for the notify-icon flags. So I'd rather put the hot-key modifiers and keys there as named constants, kModAlt, kModControl, kVkF1 and kVkF12, than define them locally in this file. That keeps every Windows number in one place.

The behaviour must not change: the same ids, the same order of unregister and register, the same numeric values (0x1, 0x2, 0x70, 0x7B). A test should pin down that Register(0) produces RegisterHotKey(handle, 1, 0x1, 0x70) and Register(1) produces RegisterHotKey(handle, 2, 0x2, 0x7B) on the desktop fake, using the raw numbers so that a wrongly defined constant is caught. The RegisterHotKey signature probably still needs a look to make sure the unsigned enum values convert cleanly.